Each fault's short-circuit calculation rebuilds every start's nodes from scratch by walking the element list: each supply's chain, each machine's chain, each junction with its branches, and in the loop case each transformer's and generator's chains. Most faults leave most starts' surroundings exactly as the previous fault did, so on large networks with many faults nearly all of that walking is repeated. I want a start's nodes, and the elements its build takes out of the list, reused whenever the result is certain to be the same. The node lists must stay identical, bit for bit, to a fresh build.

Right now DoBuildPhase and DoBuildLoop go through the starts from Starts. For every fault they call CollectPercentZ1Into or CollectPercentZLoopInto, or BuildJunction for the junctions. The walks append nodes and mark elements gone. Nothing carries over between faults, even though the command's CCalcTerms already lives across them and caches rects and machine values.

What lets me reuse a build is this: a build is a function of what it finds in the list. The walks only compare against the fault at the point where they stop. So if a start's build would look at the same indexes, each one in or out of the list as it was last time, and none of them is the fault, it makes the same nodes and takes out the same elements. I keep one record per start index in the terms, separately for the three-phase and the loop walks, because they produce different nodes. Each record holds the looked-at indexes, stored as the index when it was in the list and as its complement when it was not. It also holds the trail of indexes taken out and a copy of the nodes. On replay I copy the nodes back in through a new DoAddNew(const CPercentZ&) and mark the trail gone with TakeOutIndexes, without walking. For the trail itself, MarkGone pushes onto a trail pointer while one is set.

I could try to cache a whole fault's node list. That would be useless, because every fault differs. Keying by start is the level where results actually repeat. I also don't want to track exactly which neighbours a walk reads. Instead I record a superset from the skeleton. That covers the neighbours of each walk's from index in its direction, the neighbours of every element in that walk's trail segment, and for a junction all four directions of the junction itself. A superset can only cost me misses. It can't give a wrong replay.

Several edge cases matter. The start itself being the fault means no keep and no replay. If a looked-at index is the fault and was in the list, the build met the fault, so I store nothing. A machine that is the fault gets Remove'd directly rather than walked, and a junction whose leftward walk stops before the fault adds a branch from index -1. Both I mark as not recordable. Walks beyond a fixed 16 also make the build not recordable. Reuse only applies when start.id is non-negative, the list IsIndexedInOrder, and the terms Serve the list's skeleton at the settings' base capacity. Before recording, a failed replay clears have and the trail, so an aborted record can never be replayed. The destructor drops the trail pointer when a build returns early.

Some other things change along with this. BuildJunction needs the fault's skeleton index, which I compute once per build with IndexOf, giving -1 when there is no skeleton or no fault. It also has to announce each branch walk. The loop transformer's upward walk from an already-removed start gets its own walk entry. The terms header has to include CPercentZ so it can store nodes by value.

Tests should run sequences of faults with the terms and without them. They should compare node lists field by field and compare list membership afterwards. The cases to cover are: a fault on a start, a fault inside a chain, a fault adjacent to a junction's left branch, a machine that is itself the fault, and the same start visited again after an intervening fault changed its surroundings.